Local Whisper transcription offers no way to trade speed for accuracy. On long recordings users want to choose "faster" or "more accurate", with automatic as the default. The choice should be settable from the settings page, from the environment, and through the CLI settings output.

The settings table in this file lists every persisted key through plain(), each with its struct member, any environment variables and a default. Whisper currently has whisperModel, whisperDevice and whisperComputeType, and nothing about speed. I am adding a whisperSpeed entry next to them, bound to S::whisper_speed. It reads WHISPER_SPEED and defaults to "auto", so existing installs keep their present behaviour unless the user opts in. The stored values are "auto", "fast" and "accurate". The settings page maps those to Russian labels and saves the value through _combo_value, which is the same pattern the compute-type combo follows.

Putting the key in the shared table instead of special-casing it in the UI means the CLI settings dump picks it up automatically. The count check there has to go from 26 to 27. The Settings struct needs the new whisper_speed member. The engine side also needs a look: I still have to confirm it actually reads this value and maps it to concrete decoding options. An unknown stored value should fall back to "auto". On the page, _index_of_value should probably handle a mismatch too.